In the print preview, the page spin's arrows always look active on a multi-page preview, even when there is nowhere to go. The up arrow should be greyed on the first page and the down arrow on the last, so users can see at which end they are. Clicking a greyed arrow should do nothing.

Today SetasVerticais knows only one state for both arrows: whether it is enabled or not. Its drawing uses IsEnabled() for the ink and the disabled state of both faces, and enviar sends a spin event whenever the control is enabled. So on page 1 of a multi-page preview the "up" (back) arrow looks live. Clicking it does nothing, because the page model refuses to move past 1. Disabling the whole control would be wrong, since the other arrow still works. What I need is a per-arrow flag that habilitarSetas sets, and an isHabilitado(botao) check that combines that flag with IsEnabled(). Both the drawing and enviar go through isHabilitado. A greyed arrow should also not draw as pressed.

PaginaVisualizacao gains podeSubir (pagina > 1) and podeDescer (pagina < quantidade), so the rule stays in the tested model. The form passes these to the spin after iniciar. It probably needs to do the same after every page move, which I still need to check. I also update the header comments. A test renders the arrows and checks for dark ink in each half: both grey for one page, up grey on the first page, down grey on the last, both dark in between. The existing arrow-drawing test now has to step to a middle page first.